Reading a declaration file builds a QString for every amount cell before parsing it, even though most cells are plain numbers. For large declarations this conversion is wasted work. Amounts should be parsed straight from the document's UTF-8 text, and converted to a QString only when something has to be reported: a rounding, an invalid amount, or a discarded value. Results and messages must stay exactly as they are today.

Right now ValorLido takes the raw amount only as a QString. So the reader calls TextoFilho on each "Valor" element and stores QStrings, including parent-row totals that are only compared later. I want ValorLido to take any text type that LeValorArquivo accepts. That means the UTF-8 char pointer from pugi, or a QString for other callers. I am making it a template on the text type and not adding a second overload, so there is a single body. The QString is built only on the two reporting paths: the EConversao message and ocorrencias.arredondado. Both wrap bruto in QString(...). That works for a QString, and for a const char*, which converts as UTF-8. lugar() is still called only when it is needed.

The reader then keeps const char* values from the document, which live as long as the read does. The totais vector therefore holds a small struct with a pointer, not a TPasta::CelulaLida. The discard path converts with fromUtf8 before calling TemQuantia. lugarCelula can work out the folder place itself, so the eager lugarPasta string per folder goes away. LeValorArquivo needs a char-pointer overload, probably in ValorExterno. Tests should check that both overloads give the same text and the same rounding flag for every case. They should also check that a plain "-1234,5" read from a char literal becomes "-1234.5" under English conventions.